The RFC source on a parsed document is recorded as a free-form string, "nombre_archivo", written by hand in several places. A typo would pass silently. The source should be a closed set of values the compiler checks, while still producing the same text wherever a string is needed.

Right now `desde_nombre` and `parsear_texto` both set `doc.origen_rfc` to `QStringLiteral("nombre_archivo")` when the RFC comes from the file name. The field is probably a `QString`, so any other origin is compared as a raw literal too. I want a typed `OrigenRFC` enum with a `NOMBRE_ARCHIVO` member and a `tessivo::texto` conversion back to the existing text. The conversion keeps any serialized or displayed output unchanged. A plain constant string would stop typos at these two call sites but would still let arbitrary values into the field.

Other assignments of `origen_rfc` elsewhere, probably for RFCs found in the PDF text, need the same treatment. I still need to look for them, along with the struct's default value. Any consumer that compares or prints the field now has to go through `texto`. The driver test will have to reflect this: it should check that `texto(de.origen_rfc)` for a scanned PDF still yields "nombre_archivo".